The C++ sources wrap long expressions inconsistently. Some put binary operators at the start of continuation lines, and some leave lines far past the column limit. The code should follow one formatting convention: operators at line end and a consistent line length. That keeps reviews free of formatting noise.

In this file there are two spots that break the convention. In UidPart, the character-class condition is split with `||` leading the continuation line. In ReadPersonalFile, the CArchiveException handler builds its truncated-file message on a single line that runs well past the limit. Other files have the same patterns. These include the exception constructors with packed initializer lists, the option parsers with leading `||`/`&&`/`+`, and long Japanese message concatenations. So this is a project-wide formatter setting: break after binary operators, a fixed column limit, and braces for constructor bodies on their own lines.

This is whitespace and line breaks only. Behavior must stay identical: the same accepted characters in UidPart, and the same message text and MessageIcon::Exclamation in the archive handler. The message must not be split inside a string literal here, because that would change nothing but could invite typos. Breaking at an operator before std::to_string is cleanest. No test logic changes. The existing tests just have to keep passing, and a formatter check run against the whole tree would keep this from drifting again.